The formatter's code calls each '%' directive a "spec", and the test comments do the same. That is not the word printf users expect, which makes the code and tests harder to read. The wanted outcome is that the internals and the comments describing formatter behaviour consistently say "conversion".

In the formatter, the struct holding the flags, width, precision and type for one '%' directive is named Spec. It is passed as a const Spec& into Pad, FormatInteger, FormatFloating and the Append helpers, and it is filled by ParseFlags, ParseWidth, ParsePrecision and ParseSpec. I am renaming the struct to Conversion and ParseSpec to ParseConversion. A lighter option would be to touch only the comments, but the type name is what readers actually meet. Everything sits in an anonymous namespace inside vxfmt, so the rename probably stays local, though I still need to check that nothing else refers to these names.

The tests exercise this code through CString::Formatted, so their assertions stay the same. Two comments there still say "spec": the one on the too-few-arguments case in FormatTable, and the one above FormatCornerTable about unknown or cut-off specs. Both should say "conversion" so that tests and code agree. No behaviour changes, and the existing expectations, such as f("a%db") giving "ab", pin that down.